The kesu player's usage-error test never checks `--volume`. An out-of-range level such as 101, or a missing value, should make the program stop with status 2 before opening anything, and say what it wants. I want that behaviour pinned down by the test so it cannot quietly regress.

The `--volume` and `--display` branches in parsePlayerOptions each parse their value with their own copy of the same strtol checks: range, trailing characters, empty text and a missing argument. I am folding both into one helper, parseWhole, and adding valueAfter for the quoted text in the messages. Sharing the code matters here because a slip in the helper would break both options at once. `--display` already has a usage-error case in EveryToolRefusesAUsageErrorWithStatusTwoBeforeOpeningAnything, but `--volume` has none.

So I am adding two kesuBinary rows. One passes "101", just over the 100 limit, and expects the full message with the bad value quoted. The other passes `--volume` with nothing after it and expects the prefix "--volume wants a level". In that case valueAfter returns an empty string, so the full message would end in empty quotes. Matching only the prefix keeps the row from depending on that detail. Both rows rely on the table's existing check for status 2.